When the GUI is started with a relative database folder on the command line and the working folder no longer exists, it does not stop with a clear message. Instead the open-at-start path is resolved some other way. The program should resolve the argument the same way the rest of the program does. If the path cannot be made absolute, it should print an error to stderr and exit with a failure status instead of opening the main form.

Today main builds environment.openAtStart with QDir::current().absoluteFilePath on the first positional argument. It runs that through QDir::cleanPath and only then calls EncodeFileName. If the current working folder has been removed, Qt has no good answer for a relative FOLDER. Nothing reports the failure, so the form is shown with a path that is probably meaningless. It also means the GUI uses different resolution rules from the platform layer.

I want to encode the argument first and then pass it to rav::AbsolutePath from platform/path.h. I strip any trailing separators with rav::WithoutTrailingSeparators so the folder name stays in the same form as before. AbsolutePath throws rav::FileError when the working folder is gone. I catch that and print "ravkit: " followed by e.what() to stderr, the same way as the other command-line failures. Then I return a new exit status of 1, kept separate from the usage status of 64, because a usage error is a different case from an unreadable location. The QDir include is no longer needed. A test should confirm that a relative argument with a deleted working folder exits with 1 and a message. It should also check that an argument with a trailing separator gives the same openAtStart as one without.